When a PNG has several short palettes, the view we hand to WIC pads each one out to a full palette in memory it owns. But the spans describing the padded palettes can point into memory that has since been freed when more than one is padded, so WIC may read garbage. Every padded palette must stay valid for as long as the view lives, and the view must not be copyable in a way that looks fine but points at nothing.

Right now each WicView::Span carries a raw data pointer, and callers, including the test loop, read s.data up to s.size. For a palette that needs completing, that pointer goes into a buffer the view owns. The trouble is probably that this storage grows as further palettes are completed. With one short PLTE nothing moves. With two or three, growing the buffer can move the earlier palettes, and spans already built keep their old addresses. A plain copy of the view has a similar flaw: its spans still point into the original's storage.

So a span should not keep an address into owned storage. Instead the view resolves it on request, and I read every span through view.bytes(s). Owned data can then move freely without any span going stale. I also make WicView move-only and pin that down with a static_assert: not copy-constructible, still move-constructible. A move keeps the owned storage valid, while a copy would quietly share nothing. Another option was to reserve capacity up front, but that only stays correct as long as the count is guessed right. Resolving through the view holds whatever the number of palettes. Every other consumer of spans, such as the stream that feeds WIC, still needs a look so it reads through bytes() and not through a stored pointer.

The probe elsewhere is being made stricter about more than one PLTE. wic_view is still handed a probe directly, though, so it must cope with any file. The new case gives it three three-byte palettes. It expects the first to come back as colours(1, 256), the second and third each as their own three bytes followed by 765 zeros, no refusal, and (12 + 8) * 3 as the case's last figure. Under a memory checker this case should fail on the old layout.